The screenshot tool writes its PNGs through a hand-rolled encoder. It reads the 16-bit back buffer pixel by pixel into an RGB vector before encoding it. We want the PNG written by a standard library instead, straight from the bitmap. That way the tool no longer carries its own encoder, and each channel is widened from 16-bit colour the way the library does it.

Right now `save_back_buffer` calls `back_buffer_rgb`, which walks every pixel with `getpixel` and splits it with `getr16`/`getg16`/`getb16` into a byte vector. That vector goes to `encode_png` from the local "png.h", and `write_file` puts the result on disk, with `die` on failure. The approach is slow and depends on in-house code that the loadpng library already covers. loadpng's `save_png` takes a BITMAP directly and returns nonzero on error. So I can drop `back_buffer_rgb`, the "png.h" include and `<vector>`, and keep `die("cannot write " + path)` on a nonzero return. I pass `nullptr` for the palette because the buffer is 16-bit.

The one behavioural difference is channel scaling. `getr16` and its siblings already widen 5/6-bit values to 8 bits. Whether `save_png` expands them identically still needs checking. That is why I'm noting in the comment that channels are widened "the library's way": saved shots may differ byte for byte from earlier ones. The build has to link loadpng and libpng, and "png.h" may now be unused elsewhere. A check should confirm that the tool still writes a readable 8-bit RGB PNG of the right size at each shot frame, and that it fails with the message when the path can't be written.